The DCL resolver code calls a named top-level definition `spec`, the same word used for any parsed tile, including nested children. That makes it hard to tell a definition apart from an arbitrary tile. The variables, the scope entry field and the docs should call these definitions.

Today `DefinitionScope::Entry` holds a pointer named `spec`, and `add` and `resolveDefinition` take a `TileSpec& spec`. The loader's `checkNames` and its resolve loop, the `Resolver` methods `resolveSpec` and `resolveTop`, and the test that resolves the base definitions all use `spec` too. The loader's hiding check compares `scope.find(name)->spec` with the address of the current `TileSpec`. I am renaming these to `definition` so each name says what it holds. I am not adding a new type, because `TileSpec` is still the right type for both definitions and children. The change touches names only, and behaviour stays the same.

The field rename breaks anything that reads `Entry::spec`. Inside `resolveNamed` the `entry->spec` uses become `entry->definition`, and the loader's hidden-by-a-later-file check changes the same way. Other users of `Entry` probably exist and still need a look. The resolver's loop variable `childSpec` keeps its name because children are not definitions. The existing base-definitions test only needs its loop variable renamed, and it should keep passing unchanged. That alone does not confirm the refactor changes no behaviour, since the test only checks that the base definitions resolve to tiles.